The fuzz harness for the file readers traps whenever a reader sends more text to the sink than a bound that grows linearly with the input size. That is wrong, because a tiny valid file can legitimately describe gigabytes of empty cells, for example one value at A1 and one at XFD1048576. The fuzzer then reports false crashes. We still want memory capped during fuzzing and call-order misuse caught as real bugs.

Right now `CheckingSink::append` adds each chunk's size to `m_text` and calls `check(m_text <= m_limit)`, which traps. `readChecked` builds its sink with a limit of the input size times 2^19 plus 2^26. The idea is that output stays linear in input, but spreadsheet formats break that idea. A sheet with one cell at A1 and another at XFD1048576 is a few dozen bytes, yet padding out the grid between them is enormous. So this is not a reader bug, and trapping on it only buries real findings. Raising the multiplier would not help, because there is no linear bound that is correct.

Instead I'll make going past the bound an ordinary, expected failure. The sink throws a small `TextBound` type, and `readChecked` catches it next to `sheets::ReadError`. The limit becomes a flat 2^26 (64 MiB), which keeps fuzz memory predictable. This also asks something useful of the readers: they must unwind cleanly when the sink throws partway through, just as they would on running out of memory. Order checks like `check(m_open)` still trap, because misuse is a real bug.

A test or fuzz seed should pin this down with a tiny file holding far-apart cells. It should end quietly in `TextBound` with no trap. Any other exception should still escape.